Some characters that code page 932 can encode never come back as themselves. Examples are ¥, ‾, the em dash, the minus sign, the wave dash, ¢, £ and ¬, and U+FEFF is simply dropped. Today such a character typed into a train's name or description is stored, but a later read shows a different character. The editor window and the stored file then disagree. I want text taken in the form it reads back in: the editor should show that form at once, and the tool's build should store the same and say what changed.

The cp932 code keeps a `LengthTable` that gives each UTF-16 unit its byte length. It fills that table up front for ASCII, half-width katakana and surrogates, and runs each lead-byte row through iconv to find the double-byte characters. `encode` and `isRepresentable` ask whether a character can be written at all. Nothing asks whether the character survives the trip back. So ¥ counts as representable, goes out as a byte that decodes to a backslash, and the user sees their text change only on the next load.

The mapping is many-to-one, and the real answer is always an encode followed by a decode. I'll have a `storedForm` that does exactly that, but a full iconv round trip on every keystroke in the editor is wasteful when almost all text is unaffected. The table construction already decodes every valid double-byte sequence, so it can also note each unit that comes out of a decode. The helper `decoded` does this and marks a `readsBack_` bitset next to setting the length. Then, if no character is U+FEFF and every character either reads back or is unrepresentable anyway, the text is returned untouched with no conversion. I prefer this to hard-coding the known one-way pairs, which would tie the code to one iconv's variant of the code page. The bitset needs no atomics, unlike `table_`, because it is written only while the table is built.

On the slow path, U+FEFF is removed outright, and an all-ASCII result returns directly. Otherwise the whole text is encoded and decoded. If encoding fails because some character has no form, I go character by character instead. Each representable character is mapped on its own, and anything unrepresentable, including lone surrogate units, is kept as it is. That way the caller's own check still rejects it with a proper message instead of losing it here. U+0000 is ASCII and passes through, so the existing "cannot hold U+0000" error in `fieldBytes` still fires.

Callers need to follow. The tool's `fieldBytes` should normalise its input through `storedForm` and report the first character that changed: either U+FEFF left out, or a character rewritten as the one form the code page has for both. The editor's name and description edits should probably normalise while typing, so that what is shown matches what is stored. That wiring still needs a look.

Tests should pin the pairs end to end through the editor: ¥ to backslash, ‾ to tilde, U+2014 to U+2015, U+2016 to U+2225, U+2212 to U+FF0D, U+301C to U+FF5E, ¢, £ and ¬ to their full-width forms, and U+FEFF to nothing. Each should be checked against the stored bytes and against a fresh decode, with U+FF5E kept as itself. A mixed text holding one unrepresentable character deserves a direct check too: the others must still be mapped and that character left in place.